A robust run whose first march fails is supposed to be marched again from the entrance, off the plain path, with its result file starting over. Today that only happens when the result goes to a staged or regular file. Sent to the null device or a pipe, the run keeps the failed first march and ends as an engine failure, and on the null device it never says why it stopped. A search's runs, which write nowhere, therefore do not match the same run written to a file. Every output should get the same second march, and a pipe should receive only that second march's output, whole.

Right now, when `calc.TransferOk` or `calc.ConvergenceOk` fails, the retry inside `StartRun` is gated on `result.Staged() || StagedFile::RegularFileExists(result.Path())`. The comment gives the reason: a device or pipe written in place cannot be rewound, so it keeps the first march. When that gate is false, the code goes straight to `end(RunOutcome::EngineFailed, k)` without calling `explaining.Release()`. The messages that explain the failure are held and then dropped. So the outcome depends on where the output goes, and a robust run to /dev/null both fails when it should not and fails without saying why.

The null device is the easy case. Whatever is written there is gone, so restarting output costs nothing. I recognise it by `stat`ing the path and comparing its `st_rdev` against /dev/null's, requiring a character device. Comparing the path string would miss other names for the same device.

A real pipe or other device does need its bytes held back. I could stage it the way `result` stages regular files, but that machinery is about committing or discarding a file in place, which a FIFO cannot take. Instead I keep a small private buffer file, made with `mkstemp` under `TMPDIR` (or /tmp), and unlink it in the destructor. I create it only for a robust run that is not staged, not a regular file and not the null device. All writers (`WriteInputEcho`, `AppendZoneConditions`, `AppendCancelledMark`, `AppendZoneResults`) then go through a helper that returns the buffer's path while it is active and the result path otherwise. At the end, in `end`, the buffer is copied to the target in one pass before falling through to `result.Commit()`. A failed copy is reported as `WriteFailed` with errno and gives `FileError`. The copy keeps errno meaningful: it saves errno across the `fclose` of the input when the output cannot be opened, and falls back to EIO if nothing set it.

If `mkstemp` fails, I don't refuse the run. The device is written in place as before and simply isn't restartable, so the old behaviour survives as a fallback. I compute `restartable` once, before the first write, because the buffer's existence and the file's kind must not shift during the march.

One more edge: on the failure path with no retry, I now call `explaining.Release()` before returning `EngineFailed`, so the held messages say why the march stopped. That matters whenever the retry has already been used, or when no restart is possible.

I should also check the cancelled-and-discard branch. With a buffer, a cancelled unstaged run still gets copied out, which matches the in-place behaviour of keeping completed zones plus the cancel mark. Study rows and search runs go through the same `StartRun`, so they inherit this. The search's robust default probably depends on it.

Tests should pin the following. A robust run that fails its first march takes two marches and finishes whether it writes a file, /dev/null or a FIFO. The rescued count matches across outputs. The bytes read from the pipe equal the regular file's bytes exactly, meaning only the second march, whole. A study row runs the same way. A robust run that fails on the null device reports its messages.